When the group listing fails because the news server's certificate is not trusted (self-signed, or from an authority this computer does not know), all it prints is a one-line error. The window has nothing it can read and offer for trust, and a certificate the user has already trusted is ignored. The listing should honour the user's trusted certificates and report the untrusted certificate in a form the window can use.

Today GroupListing::run builds an NntpClient, adds the CA certificates from the options, and on an NntpError writes a single failure line to standard error. The header comment says only that, plus where the login and TLS options come from. Because nothing is reported about the certificate itself, the browser window cannot offer "Trust this certificate" and fetch again. Since nothing reaches NntpClient's trustCertificate, a digest kept in the working directory's TrustedCertificates has no effect either.

I'll load TrustedCertificates from QDir::currentPath() and pass the digest for the server's host and port to trustCertificate. When the error matches untrustedCertificate()'s failure(), I'll print that certificate's line() on standard output, ahead of the failure on standard error. Requiring that match keeps a certificate that was accepted as the user's trusted one from being reported when a later error ends the listing. The header comment has to describe both the stdout line and where the trusted certificates come from. A test should check that an untrusted certificate's line appears before the failure, and that a trusted digest lets the fetch go through.